Held (long-poll) requests to the relay have no way to learn that something they wait for has happened. When a job becomes claimable for a device, or a job gets a progress message or changes state, nothing wakes the waiters. Every such change should be announced, and only after it has really committed, so that held requests can answer promptly and never react to a change that was rolled back.

Today every mutation in Relay runs inside a store transaction: queueJob, cancel, postEvent, fail, finishBuild, revokeDevice and the sweep. Once the transaction completes, nothing outside the store learns of the change. I want Relay to take a Notifier by reference next to the store and artifacts and hold it as notifier_. It is forward-declared in the header and passed before the clock, so the defaulted clock stays last. I post only after the write returns. A thrown HttpError then announces nothing, and a retried exclusive transaction cannot announce twice. Posting from inside the lambda would break both guarantees. For revokeDevice I collect the cancelled job ids inside the transaction, clearing them at the start of each run the same way doomed is cleared, and post them after doomed.removeAll(). postEvent has to hoist the JobRow out of the lambda to get its id.

The topics are "device:<id>" for claimable work and "job:<id>" for job changes. Queueing wakes the builder. finishBuild wakes the receiver and also the job itself. Cancel, fail, finish, events and lapsed leases in sweep each post jobChanged. Uploads post nothing. Server has to own the Notifier, and ServerContext has to carry a reference to it through. The test should capture broadcasts and pin the exact topics after each call, including an empty list for a refused cancel.